Trace records that mention a file or folder name are written with the name's raw bytes. A name containing a tab, a newline or bytes that are not valid UTF-8 can break a record across lines or put invalid text into the trace. Such a record should stay a single readable line, with control characters and stray bytes written out as escapes, the same way the daily log already handles names.

Today the hot folder code, and probably the job code too, passes raw names straight into trace.Printf: the hotfolder path when opendir fails, the full path when a file changed since it was reported, and presumably the "enhancing file … writing results to …" record. None of these escape anything. The daily log already has an escaping path. LogTextFromBytes turns bytes into wide text, escaping invalid UTF-8, and EscapeLogText escapes control characters. I'll add a small helper next to them that chains the two and converts the result back to UTF-8 with WideToUtf8. Every trace call that carries a name can then wrap it in one call. That is better than escaping differently at each call site, and the trace and log will show a name the same way.

I'll include the daily log header in the hot folder source and wrap those two Printf arguments. The job's enhancing record needs the same treatment, and other name-carrying records probably need a look too. The test turns on verbose tracing for CExecute/test and runs a job on "a\tcaf\xE9.jpg". It checks that the enhancing record spells out the tab as \t and the lone 0xE9 byte as \xe9, in lowercase, in both the source and destination paths.